Importing a level CSV, an experience value that is not a number is echoed whole in the error, so a 900 kB cell floods the message. A value too large for a double is wrongly called "not a number". The CSV tests should require a shortened echo and an honest "too large" message.

Today parseLevelCsv quotes the bad field in full when it reports a level, LevelCode or experience that is not a number. Every overflowing value, such as 1,5e309, gets the same "not a number" verdict. The parser is switching to lxe::quotedValue, which keeps the two ends of a long value and its byte length, and to a check that names an overflow as "a number too large". In a ;-delimited file that check probably also tries the comma as decimal separator. My job is to pin both behaviours in refused_data.

One test row feeds a 900001-byte experience cell on line 1. It expects 30 characters, an ellipsis, the last 30 characters (29 sevens and the trailing x) and "(900001 bytes)". Putting the x at the end checks that the tail is really the tail. A second row gives "1,5e309" on line 2 of a ; file with a header. Its expected text stops at "is a number too large", so the wording after the colon stays free.